A download whose connection keeps closing after delivering a few hundred bytes each time is given up after only three tries. Those tries are moving the file forward, just in small amounts. Such a transfer should keep retrying, up to the overall try limit. The transfer should end early only when tries truly bring nothing: no byte at all, or a stall stopped by the network policy.

Today countBreak resets emptyInARow only when a try brought at least kTryProgressBytes (1 KB). Any shorter try counts as empty, and kEmptyTriesInARow (3) of them in a row end the transfer. The 1 KB figure comes from the network policy, which stops a transfer that brings under 1 KB in its window. But a connection that closes early after a few hundred bytes was never stalled: it was just cut, and it still made progress. Lumping the two together ends small or flaky transfers far sooner than kMaxTries. I'm keeping the 1 KB bound, but only for tries that m_inet.stalled() reports as stopped. A try now counts as empty if it brought zero bytes, or if it stalled and brought under kTryProgressBytes.

The header comments for the class and for kEmptyTriesInARow have to say the same thing. The "closed every time" row in tst_DownloadRun should change. It now runs kMaxTries tries, with a separator per retry, and reports the connection broke 20 times instead of 3.